When the physical device's Z drive (and likely the other drives) ends a move somewhere other than its target, the caller gets success with no further word. This happens when the drive runs into a limit switch, when it never reports the end of its move within 60 s, and when a limit search finds no switch and stores wherever the axis happened to be. The return value has to stay as it is, but each of these endings should be reported as a readable diagnostic message naming the device and drive. An ordinary move that reaches its target should stay silent.

In these three cases the move and limit-search calls return 0, and the test expects that answer to stay the same. So a user who only looks at the return value cannot tell a clean move from one cut short by a switch, from a wait that ran out its 60 s, or from a search that stored the wrong position. The cause is that the return code carries no such detail. These endings are normal outcomes of the hardware, not failures of the call, so the information has to come through some other channel.

I will report them through the diagnostics channel instead of changing the return codes. Callers probably treat a nonzero result as a failure, and the move did complete in the device's terms. Each message names the device and drive, for example "Tessaro device Z drive …". A move stopped by a switch gives two lines: first "stopped at a limit switch", then how far from the target it ended. A timed-out move gives "did not report the end of its move within 60 s" and then the distance. A search that finds no switch gives one line saying the position of that moment was stored.

Several edge cases need care. Z counts the other way round, so moving up runs into the processor's negative switch. The test places that switch at -5100 - 5000, which the test's comment describes as 5000 steps from where the axis stands. Because of this, the check for whether a switch was hit has to follow the axis flip and not the sign of the user's move. With speed set to 0 the move never ends, and the test expects "ended 2550 steps from its target" after a relative move of 50. That pins down the unit conversion the distance message uses.

The test builds the fixture with a clock sped up by 1000 so that each 60 s wait takes 60 ms. It gathers the messages with DiagnosticCapture and checks that a plain move to 100 leaves nothing. It asserts the exact number of lines and the prefix of the distance line, whose step count depends on where the switch stopped the axis. After the switch case it restores the limit switches, and after the speed case it sets the speed back to 10, so the later cases start from a known state.